When the window is shown at a large scale, the parameter panel gets narrower than designed, and the filter line (the filter and its cut-off) runs past the panel's right edge and is clipped. Separately, the error figures written over the top of the error diagram can cover the top of the error curve. Both should stay readable at any window size.

Today LabelFilter sits at a fixed spot, FilterLabelLeft and FilterLabelTop times the panel scale. It is the longest note on the panel, so when GroupBox1 is narrower than designed it spills out. I'll add PlaceFilterLabel. It moves the label left as far as it needs to fit within the group box's width less a small margin. It never goes left of a floor scaled the same way, so it doesn't run onto the note beside the N slider. Both ShowFilter, after adjustSize, and LayoutSignalTab, after GroupBox1 gets its geometry, need to call it. LabelFilter is built lazily, so the pointer needs a nullptr initialiser and a guard at the layout call.

For the error diagram, I'll add KeepErrorClearOfFigures, called from ShowComparison when the error changes. It raises Ymax by the figures' height plus a small gap. It does nothing when legends are off, when the figures are hidden, or when the range is flat or too short. The layout test should turn on a Butterworth filter and check that its label stays inside GroupBox1 at each window size.